The rename and sort-by-artist commands decide where to write their undo journal from the process environment, so the tests have to overwrite XDG_STATE_HOME with setenv to point the journal somewhere harmless and then put it back. That is fragile: the old value is read with getenv and copied into a string even when the variable may be unset, and a failed assertion between setting and restoring leaves it changed for later tests. Callers should be able to say directly where a run's journal goes, and the tests should stop touching the environment.

Today RenameCommand and SortByArtistCommand take only the list, the UI and optionally a DryRun, and the journal lands in whatever JournalFolder() returns. The tests read that same function back to find journals: LatestJournal(JournalFolder()), JournalFiles(JournalFolder()), and a hand-built cut-short journal under fs::path(JournalFolder()). The test that wants an unwritable journal, AnUnwritableJournalNeverStopsTheRunButSaysNoUndoIsPossible, does it by saving std::getenv("XDG_STATE_HOME") into a std::string, pointing the variable at a path that is a plain file, running both commands, and restoring it. The journal fault tests do the same with setenv inside their fault scenarios.

The trouble is the hidden global. Building a std::string from getenv's result is undefined when the variable is unset, so that test depends on how it happens to be launched. If the command throws or an ASSERT returns early before the second setenv, the variable stays wrong for every later test in the process. And anything that reads JournalFolder() while a test has swapped it sees the swapped value, so where journals go depends on test order rather than on the call.

I'd rather hand the location in. The commands gain a Places argument, and the run writes its journal into places.journal_folder. It goes right after the UI and before the DryRun, so a dry run reads RenameCommand(list, ui, places, DryRun{}). I could have kept JournalFolder() and just wrapped the setenv calls in an RAII guard, but that still leaves the commands reading the environment and the tests coordinating through it; an explicit value is simpler to reason about and lets each test pick its own folder by copying a default and changing one field. For the tests a support header, test_places.h, gives testing::TestPlaces(), a Places whose journal_folder is the tests' usual journal location, and every call site passes that. Where a test needs somewhere odd, it copies TestPlaces() and sets journal_folder: under the file named "state" for the unwritable case, or under the nearly full state folder in the fault tests, where the second of them then calls fs::create_directories(places.journal_folder) itself.

Everything that looks journals up has to use the same value the command got, or the test will look in one place while the run wrote to another. So LatestJournal, JournalFiles and the hand-written cut-short journal all take testing::TestPlaces().journal_folder or the test's own places.journal_folder. UndoCommand keeps its current arguments, since it is handed a journal path. JournalWatch, which the undo tests use to spot new journals, probably also has to look at TestPlaces().journal_folder; that still needs a look. The kill tests that snapshot journals before a run and look for the new one afterwards switch in the same way, as do the child-process commands in those tests. The production entry points that call these commands will need to build a Places from the real environment; that still needs to be checked.

Edge cases: the unwritable case must still show that the run completes (counts.succeeded is 1 and dest/Queen/B.mp3 exists) while no undo is offered, now with no environment change at all. The full-disk tests must still find their journal, or none, under the folder they chose, and LatestJournal must still refuse rather than pass over to an older run.

The tests already pin most of this. What matters is that passing a different journal_folder really redirects the journal, that no test needs to touch XDG_STATE_HOME any more, and that dry runs and runs that move nothing still leave no journal when given the test places.